The toolbox frame code and the files around it (its action setup, its tests and the main form's room and colour tables) no longer match the project's automatic formatting style. Some long lines are wrapped by hand, some tables are aligned by eye, and one lambda runs past the line limit. Running the formatter on these files therefore produces churn that has nothing to do with the edit at hand. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits give clean, reviewable changes.

Today the code behaves correctly but is laid out by hand. The listbox5 OnContextPopup lambda is one long line, while the ListBox4 handler next to it is already broken across lines. The `altus` array in AltusOnly and the initializer list in WMDisableTools are wrapped in column-aligned rows that the formatter would pack differently. The same drift appears elsewhere: the Row table in CreateActions, the FileOpenDialog filter string, the QStringList expectations in the toolbox tests, and the kRoomPages, kRoomButtons and kColourButtons tables in the form code. The likely cause is that these parts were edited without the formatter being run afterwards.

I will run the project's formatter over the affected files instead of adjusting line breaks by hand. Manual tweaks would only drift again, and only the tool's own output stays stable the next time someone formats the file. For the same reason I am not reshaping the tables into a layout I happen to prefer, and I am not adding format-off guards around them.

The risk is quiet content changes while lines move. The `altus` array must still hold the same sixteen actions. The WMDisableTools loop must still disable the same sixteen actions before hiding pnlTolerance and disabling btnBlend. Order matters in the test expectations, because enabledActions is compared as a QStringList, so a reordered name would break a test that was never meant to change. The room and colour tables carry tags and sizes positionally, so every field has to stay where it is. Each lambda still forwards its arguments unchanged: listbox5ContextPopup gets position and handled, and ListBoxContextPopup gets sender, position and handled.

No new test is needed, because the change is layout only. The existing ToolBoxActions tests already pin the behaviour that matters: which commands each action sends, which actions are enabled after WM_ENABLETOOLS, and the tolerance-panel visibility. They should pass unchanged. If the project has a format check, running it on these files should now report no differences.